Loading broadcast ephemerides first reads the entire navigation file into memory and only then parses it. The navigation reader is becoming a strict line-and-column reader over streams, like the observation reader. The loader should read the open file through that reader directly, with the same error messages it gives today.

Today `NavigationEphemerides::Load` opens the file and copies `in.rdbuf()` into a `std::stringstream`. It reports "cannot read the navigation file" if the stream is bad, then hands `text.str()` to `ParseRinexNavigation`. The navigation reader now offers `ReadRinexNavigation(std::istream&, RinexError&)`, which reads the file line by line. So the copy is redundant: it makes a second full copy of the file and keeps a read-failure check that belongs in the reader. I'll pass `in` straight to `ReadRinexNavigation` and drop `<sstream>`. I'm keeping the string overload, since the tests still call `ParseRinexNavigation` on text.

The edge I lose is the separate `in.bad()` message. I need to check that the stream reader reports a read failure as a `RinexError` rather than silently stopping at a short file. The "cannot open" path and the `path:line: message` format stay as they are, so loader callers and error text keep their shape. A test should load a real file through `Load` and also confirm that a malformed line still reports its file path and line number.